The progress report calls each element "N% ready". A student cannot tell what that number means. It is really the chance of passing the exam today, or on the exam date once one is set. The report's wording should say this plainly, so that beginners read the number correctly.

Today ProgressReport builds one header line per element. Each has the form "Name (L): N% ready; K of M questions known; X of Y needed", followed by one line per group. The percentage is a pass probability computed from the model. In this test, T1A sits at (0.998 + 0.25) / 2 while T1B and T2A sit at 0.25, which gives 3% for Technician. "Ready" hides that meaning. The new import offer also promises that Learn tells students "how likely you are to pass", so the report should use the same words. I am changing only the phrase to "likely to pass today". The numbers, the known and needed counts, and the group lines stay the same.

The exam-date tests suggest the percentage is for the exam day when one is set. So "today" may not fit every case, and the date-aware path still needs a look. Every place that matches this string has to change with it: this readiness test, the progress tool's report and noLogYet tests, and probably the exam-date cases. A test should pin down the exact header text for each element. It should also confirm the group lines are unchanged.